Clients and services reach the process-wide server through global lookups today. A client goes through a free-function link to get its special pool, blocked pool, verbose and reduce-log settings, name-service subscription state and endpoint refresh. A service asks the server singleton for its pool. Client tests therefore have to link a fake of that global road into their binary. The wanted outcome: whatever a server takes in (clients, services, the service implementations behind them) works with that server's own runtime state. A client or service used without a server falls back to a sane default. Server lifecycle tests should confirm this wiring, including that pools are gone after exit.

Right now `Client` calls `client_link::special_pool()`, `client_link::blocked_pool()`, `client_link::used_verbose_log()`, `client_link::used_reduce_log()`, `client_link::is_ns_open_sub()` and `client_link::async_get_endpoints_all()` directly. `Service::start` asks `Server::get_instance()` for a pool. Everything is tied to one global server. The client test harness can only stand in for it by replacing the link at link time, so a test cannot give two clients different views of the server.

I want an object that holds what a server offers. Each client and service keeps a pointer to one of these contexts and reads through it instead of through globals. A process-wide default context covers objects nobody has handed a server to, and the real server owns one that it gives to whatever it takes in. `Client::inner_init` and the `Service` constructor start from the default. `set_runtime` swaps it in, falling back to the default on null. It also passes the context on: to the local channel for clients, and to the underlying `ServiceBase` for services. This is better than injecting individual pools, because a client needs hooks as well as pools (multicast, name-service state, next loop), and the test harness can then build a real context with recording hooks instead of a fake link.

The server side still needs checking. `add_client` and `add_service` must call `set_runtime`, and the context's pools must follow `start` and `exit`, so they have to read the server's pools live rather than copying them once. The test should pin down several things. The server's runtime carries its name and metrics and reports having a server. A standalone client sits on the default context, which has no server. A taken client, service and echo implementation all share the server's context. After `start` the four pools match the server's and verbose log is on. After `exit`, `pool`, `special_pool` and `next_loop` are null.